The measurement search form needs to tell the user clearly what is wrong with an entry: a value that is not a number, a negative measure, a wrong unit, a reversed range. It should also show numbers with the separators of the chosen language. Today a wrong entry gets no helpful, translated message, and shown numbers do not follow the user's locale.

In the main window constructor, CatalogTools gets the layout and the message lookup but nothing that knows the current language's locale. MeasurePresenter gets the layout, the catalog presenter, the grid and the text lookup, but it has no access to the tools. DatasheetActions gets no layout. Before the form can write number-aware messages such as "%1: put the smaller number first, as in 2300-2700.", it has to format numbers the locale's way. So I am passing CatalogTools a locale provider. It reads m_language->locale() and falls back to a default QLocale while m_language is not set yet. I am also handing the tools to MeasurePresenter so formatting lives in one place instead of a second copy of the locale logic. DatasheetActions gets the layout as well. How it uses it still needs a look in that class.

The constructors of CatalogTools, MeasurePresenter and DatasheetActions have to change to match. The new built-in and shipped texts, measureNotNumber and the others, have to exist in every language file. formatNumber must drop trailing decimals, so that 157.5 shows as "157,5" in a comma locale. Tests should check the shipped language files, the screenshot run with "12 cm" and with a range, and a restart in another language.